The scheduler test rig and the upgrade-procedure test rig each wire up the same emulated board by hand. Both build a master boot loader behind "WUPG Master", an IO MCU and a Valens chip on the signal lines, set up the host link, and start and stop the board themselves. The two copies can drift apart. The scheduler rig even sets the Valens upgrade command in its staging helper. I want one shared fixture for the application-mode board, so every serial test gets the same setup.

Today SchedRig derives from AgentWorld. It constructs its own sim::Board on the line plus master, io and valens devices, routes "WUPG Master\r\n" to master, routes the signal lines to io and valens, starts the board and stops it in the destructor. stageValens also calls host.setValensCmd("UPG VALENS TX\r\n") each time. Rig in the other test file repeats nearly the same construction but does set the Valens command once in its constructor. I'm moving that setup into a common base next to AgentWorld that owns host, board and the three devices. It takes the two boot loader option sets and the Valens options, routes and starts the board, sets the Valens command, and stops the board on destruction. Doing this instead of copying Rig's pattern into SchedRig again keeps the board wiring in one place.

For SchedRig, the constructor passes scale, default boot loader options and vo up to the base. It keeps only the g_pTaskUP4mcu assignment, and stageValens no longer sets the command. Its destructor still signals and joins the task thread, and I have to check that the base's board.stop() runs after that join. It does, since base destructors run after the derived body. Rig keeps its own board.stop() because its TaskOnPort member must see the board stopped before the port closes. The extra stop from the base then probably needs to be harmless. The Board, Bootloader and ValensChip includes move into the shared header. The existing Valens staging and scheduler tests should pass unchanged.